The file's header comment and the comment on the blob-move helper are now misleading. The header says every file's bytes reach its blob by a rename under the inode's lock. It says nothing of a new file's bytes or of a concurrent upload pass. The move description also sits above the wrong function. Both comments should describe the code as it actually behaves.

The header says each uploaded file's bytes go into its blob by a rename under the inode's lock, and that this keeps a failed copy or a concurrent eviction from leaving a node half-written. That describes existing files only. A new file's rename probably happens inside the transaction that creates its row, not under an inode lock, so the header should name both paths. It should also say that another upload pass on the same file is covered, not just eviction. This is a comment-only edit, and the behavior it describes needs confirming in the upload code.

Second, the comment about moving the spool into the blob's place, copying it beside the blob first when crossing file systems, sits above OnVolumeOf. That function only compares the st_dev values of two paths. I'll move that comment down to MoveIntoBlob, which is where the rename and the EXDEV fallback actually live. OnVolumeOf keeps its own one-line comment. No code changes, so nothing new for a test to pin down.